The program's version is written out in several places: a hard-coded "0.6.15" in startup, another in the about dialog, and a build macro in the update check. These can drift apart. The version should come from one place so that every part reports the same value.

Today StartUp::prepareProcess hands QCoreApplication::setApplicationVersion a literal "0.6.15". The about dialog keeps its own kVersion constant with the same text, which it uses both for display and in the documentation URL. IgnoredVersions::runningVersion reads ZORVIK_VERSION. That makes three sources for one fact, and a release that bumps only one of them leaves the others stale. I want a single programVersion() in core, and every place reads it. Routing everything through QCoreApplication::applicationVersion() is the other option the code suggests, but that only works after prepareProcess has run, and the about dialog and the update check should not depend on startup order.

The appsettings header is moving from app to core alongside this, so the include has to follow it. A test should check that programVersion() is the same value as the application version once prepareProcess has run. It should also check that the version in documentationUrl and runningVersion matches programVersion().